When a window's file URL changes, only the game is settled for the new file. The window does not pick up the file's remembered gamma, its decal flag or its connected maps. Nothing watches the file on disk either. If the file is edited elsewhere, moved or rewritten by our own save, the window does not notice and its lumps may drift from the file. The window should follow its file. It should reload outside changes when it has no unsaved edits and keep its edits otherwise. It should recognise its own saves and moves, and never lose content when the file disappears.

Today `setFileURL` assigns the URL and calls `fileURLChangedForGame(old)`. Its comment admits that gamma, the decal flag, the maps and the file watcher are still meant to hook in there. I want one handler, `fileURLDidChange(old)`, to run those steps in a fixed order: gamma, game, decal flag, maps, file. The order matters because later steps may depend on earlier ones. For example, the game decides what the decal flag means. So the public comment on `setFileURL` should state that order rather than only mention the game.

The watching part is the real work. A check has to compute a content key for the file at the URL and compare it with what the lumps were read from. Then it decides between several outcomes. The cases I can name are: the file is gone or unreadable, the URL changed while the check ran, the content is unchanged, the same content is at a new place, the content is one of our own saves, or the content is someone else's. Someone else's content then splits three ways: reloaded, failed to read as a WAD, or ignored because of unsaved edits. I'll make these a `FileCheckResult` enum with `Q_ENUM`. Each check ends by emitting `fileChecked(result)`, so tests and UI can observe the outcome without peeking at internals. The signal spells out the fully qualified type so the queued metatype resolves.

Checks must not overlap. Two checks racing to reload or move lumps would interleave state changes. So I keep a `std::deque` of pending checks plus a `fileCheckRunning_` flag, and `startNextFileCheck` and `endFileCheck` chain them. Each queued check remembers the URL it was asked for. When that URL no longer matches on completion, the result is `stale` and dropped rather than applied to the wrong file. Hashing and reading happen on the utility pool. Every decision and mutation happens back on the main thread, guarded by a `QPointer` so a closed window is left alone. Deciding on the worker thread would be simpler to write, but it would touch model state off the main thread. File events come in bursts, so the other side debounces them before queuing.

For a reload or an own save, I read the whole file into memory we own. I then bind the byte source to a private clone, or keep the bytes in memory where no clone is possible. Pointing lumps at the live file would let a later write change bytes under them. The read re-checks the content key, because lumps taken for another key could claim bytes they do not have.

Edge cases: a deleted file keeps the window's content. An own save that no longer reads or lines up is `notMoved`. `hasUnsavedChanges` counts a document never read or saved as always changed, so such a window never silently reloads. `moveLumps` only switches lumps unchanged since the save was written, so edits made after the save survive.

Tests should pin each result value through `fileChecked`, plus the URL-changed-mid-check case giving `stale`. They should show that `isCheckingFile` is true while a check waits or runs. They should also check the step order on a URL change. The save path probably needs a look, so that it records what it wrote for the own-save match.